Saving a day's times for an access band that has already been deleted currently succeeds and writes the band's day rows back. A late save like that should be refused with a clear "band not found" message, so a deleted band leaves no rows behind.

Today gravarDiaFaixa validates the day with validarDia, opens a transaction, and calls criarDiasFaixa for the band number, then writes the times. Nothing checks that the band itself still exists in HORACESS. So if a band is deleted while an editor still holds one of its days, saving that day recreates the day rows, probably all seven through criarDiasFaixa. The result is orphan rows tied to a number that proximoNumeroFaixa will hand out again. My plan is to query HORACESS for the NUMERO right after validation and before the transaction. If the query fails or returns nothing, I return Gravacao::falha with "Faixa não encontrada.". Relying on a foreign-key constraint would depend on the table setup, so an explicit check seems simpler.

The header comment should also say that the save is refused when the band is gone. The existing deletion test is the natural place to cover this. After excluirFaixa, a save for band 1 must not be ok, must carry exactly that message, and dias(1) must stay empty.